When a chunked request body arrives in pieces and a read ends right after a chunk's size line, the connection spins. The worker thread runs at full load instead of waiting for the rest of the chunk. The connection should simply wait for more bytes and then answer the request normally.

In HttpConnection::serve_buffered, whenever the parser is not done the loop goes on and feeds the parser again. It relies on Beast to report that it needs more input. With a chunked body, the buffer can end between chunks, for example right after "5\r\n". In that case Beast consumes nothing (used == 0) and does not say it needs more. The loop then calls the parser again with the same bytes and never stops. I want to handle that zero-progress case the same way a short read is handled: arm the head deadline if it is not already armed, then call read_more() and return. Consumed-but-not-done still continues as it does today. Reusing request_head_timeout keeps a stalled client from holding the connection open forever.

The test sends a chunked GET to /style.css that stops after a chunk header. It settles and checks that manager.open() is still 1, so the connection is not closed. It then sends the rest, shuts down sending, and expects the reply to start with "HTTP/1.1 200 OK\r\n".